Two separate JSON output tests each start /usr/bin/python3 to read the JSON back. One checks that texts and a library error message come back as the same characters. The other checks that numbers come back as the same doubles. They use the same read-back script and skip under the same condition, so launching the interpreter twice is wasted work and duplicated setup. I want one test, with one Python run, that checks texts, the error and every sample double together. It must stay as strict as before: exact characters, bit-exact doubles including sign and NaN, and a failure message that stays readable.

Today `DoublesReadBackExactly` takes `sample_doubles()` and trims it to an even count, because values are paired as re and im. It writes one `json_value(num(...))` per line and runs `kReadBack` through `kexio_test::run_python`. It then reads the output as whitespace-separated tokens, where each token is Python's float.hex(), which strtod reads exactly. Each value has to match the expected double exactly: NaN must be NaN, and otherwise the value and its signbit must both agree, so -0 is caught. `TextOfEveryKindReadsBackAsTheSameCharacters` builds UTF-16 texts plus one `Diagnostic` whose Latin-1 message contains é, a tab and 0x80. It expects lines of the form "s:units" and "e:units:index", and compares the whole output for equality. Both tests run the same script under the same `have_python("json")` skip, so each one pays for its own interpreter start.

I'll fold the doubles into the text test and make a single `run_python` call. The input order matters. Texts and the error go first, then the number lines. The text part of the output is known ahead of time, so I can compare the first `expected.size()` characters of the output directly against `expected`. Everything after that is the stream of hex tokens, which I parse with the existing loop. If the numbers came first, I would have to count lines or tokens before I could find where the text output starts, which is clumsier. Putting the known-length part first makes the split a simple substring.

Edge cases. If the text section is wrong, for example shorter or longer than expected, the prefix check fails, and the token stream after that point is misaligned. The final checks `n == values.size()` and `bad == 0` will also fail in that case, and that is fine, because the prefix failure shows the real cause. Since the combined output is large, the status assertion message should print only `got.substr(0, 2000)` rather than the whole output, just as the doubles test already does. The even-size trim of `values` stays. The NaN branch and the signbit comparison carry over unchanged.

Smaller changes follow from the merge. The loop variable `d` in the doubles loop would shadow the `Diagnostic d` in the merged scope, so I rename it to `x`. The two inline comments, one about Latin-1 messages and one about float.hex read by strtod, move into one comment above the test. The test gets a name that covers both halves, `TextsAndDoublesReadBackExactly`. `kReadBack` presumably already handles text, error and number lines in one pass, since each test used it for its own kind of input. I should still check that it accepts mixed input in a single run, and that nothing else refers to the old test names.

The merged test has to pin down several things. The text and error lines must read back byte for byte, including the Latin-1 bytes and the tab. The error index must come through as 2. Exactly `values.size()` number tokens must follow the text section. Every one of them must equal the original double bit-for-bit in sign, with NaN checked as NaN. The skip when Python or its json module is missing stays as it is.